Several source files have lines that run well past the project's column limit, so the formatting check fails and the code is hard to read in side-by-side views. The worst spot is the order wizard: nearly every registry call wrapped in the `Call` helper puts the operation name, the call lambda and the detail lambda on one very long line. A few long lines also sit in the file-copy routine, an installer test and the registry implementation. Every line should fit within the limit, with no change in behaviour, so the formatter check passes and reviews stay readable.

The wizard's methods (SelectDatabase, SelectCurrentDatabase, Continue201, Show203, UninstallCurrent, Show210 and Continue210) all go through `Call`. It takes the operation name, a lambda that makes the registry or catalogue call, and an optional second lambda that builds a detail string such as "count " plus the value or a name followed by " id " and the id. Putting all three on one line, inside an `if` with `FAILED`, `SUCCEEDED`, `!= S_OK` or `< 0` and a trailing `|| count < 1`-style guard, makes lines far longer than the limit. Nothing here is wrong at run time. It is purely a layout problem that the formatter reports.

The cause is that the detail lambda sits on the same line as the rest of each call. So my fix is to break each long call after the first lambda's closing brace and comma, and align the detail lambda under the first argument of `Call`. When `Call` is nested in `FAILED(` or `SUCCEEDED(`, the continuation aligns one level deeper, under the name string. The trailing comparison and guard stay on the continuation line, so each condition reads the same as before. Calls that already fit, such as the single-lambda GetFlags calls, the Install call and the short GetCurrent in Show203, stay as they are.

I could shorten the lines in other ways. I could factor the repeated "count " and "version " detail lambdas into small helpers, or add a wrapper per registry method. That would also change how the code is structured and would need its own review. Turning the formatter off around these blocks would hide the problem instead of fixing it. Rewrapping only whitespace keeps the change mechanical and easy to verify.

Semantics must not move. Both lambdas capture by reference, and the detail lambdas read `count`, `id`, `version`, `installed` and `name` after the call fills them. Rewrapping does not change evaluation order, captures or the short-circuiting of the chained `&&` and `||` conditions in Show210 and Continue210. I still need to keep every parenthesis in place. With `FAILED(Call(...)) || count < 1`, the comparison must stay outside `FAILED`. With `Call(...) != S_OK || id < 0`, the comparison must stay outside `Call`. Wrapping only at argument boundaries guarantees this.

The same limit is broken elsewhere, so I fix those lines too. In CopyFiles, the `fs::copy_file` failure branch returning 0x75 moves its `return` onto its own line. In the Installers test, the second `copy_file` argument moves down, aligned with the first. In the registry implementation, the `RegOpenKeyExA(...) == ERROR_SUCCESS` test breaks before `ERROR_SUCCESS`. Each edit touches only whitespace.

No new test is needed, because behaviour is unchanged. What matters is that the formatter check now passes on these files, that the build is unchanged, and that the existing suite still passes. That includes the Stowage test that builds the chart cache from the copied S58 cells, and the wizard flows for selecting, listing, installing and uninstalling databases. A clean run of the formatter in check mode across the tree would confirm nothing over the limit remains.